The document store's tests have no way to check what the session cache keeps across a restart. Every test runs against a store with no install directory of its own, so persisted state cannot be exercised in isolation. We need tests where a store writes to its own install directory, a fresh store is opened on that same directory, and the tests check which sessions it sees.

Today the test file has a DocTest fixture that builds a document via the usual setup, and a mirror-checking fixture that verifies views and expects no faults. Nothing gives a test its own on-disk install directory. Because of that, anything the cache writes to disk would collide between tests or processes, and there is no way to simulate a restart. I'm adding a fixture derived from DocTest that builds a directory under the system temp path, named from the process id plus the current gtest name so parallel runs and different tests don't share it. It clears any stale copy first, creates the directory, points doc->installDirectory at it, and removes it in the destructor.

A Restart helper calls MakeDoc again and points the new store at the same directory. That mirrors a real relaunch better than reusing the object. A Names helper flattens a CSessionList to a vector of names, which keeps the assertions readable. The tests built on this should pin down which sessions survive the restart and in what order. MakeDoc probably needs to be reachable from the derived fixture, and that still needs a look.